The kestrane-tool command line has no way to make a signing key pair or to sign a release file. Maintainers want `kestrane-tool keygen PUBLIC SECRET [--no-password]` and `kestrane-tool sign FILE --key SECRET [--expires DAYS]`. The keys and signatures must interoperate with minisign in both directions, so published updates can be signed with this tool and checked by either program.

At present main dispatches on the command name through an else-if chain that already covers mkpatch, serve and others. PrintUsage lists the qar subcommands but nothing for signing. I add two branches, "keygen" to KeygenCommand and "sign" to SignCommand. They follow the existing pattern: each takes args and returns a status, and a kUsage result prints the usage text to stderr and returns kExitFailed. I also add both synopses to the usage text so a bad invocation shows the right form. Extending the chain keeps them consistent with serve and mkpatch, rather than putting them under a new group the way qar is.

The command bodies live elsewhere. Prompting for a password goes through /dev/tty with echo off, and the secret key is written 0600 with O_EXCL, so an existing key file is never overwritten. Tests need to pin minisign compatibility: our signature verifies with `minisign -V -H`, and minisign's prehashed and legacy signatures verify with our code. A different key must be refused by its key id, and a key made with --no-password must sign in minisign unchanged.